Installing a back-end currently wipes the application meta, so any name, version or build the program sets before the back-end is installed is lost. Installing should keep that meta and still reset the other per-run services. Tests that need a clean meta should still be able to get one.

Right now the Application docs say that installing a back-end resets every process-wide service, meta included, and `reset` is described as something only back-ends call. That ordering hurts programs. They naturally fill in ApplicationMeta (name, build and so on) early and install the back-end afterwards, and then the meta is silently dropped. The install path needs to reset only the exit listeners, the cursor and the storage base, and leave the meta alone. Probably the back-end install code calls `reset` today, so it has to be split: either a narrower reset for install, or one that saves and restores the meta.

I'm keeping `reset` as the complete wipe, meta included, and documenting it as the way tests get a clean slate. Making `reset` itself keep the meta would leave tests with no way to clear it. A test should check that meta set before install survives it, that exit listeners and the cursor still reset on install, and that `reset` clears the meta.